The recorder writes its output under a temporary name and moves it into place only at the end, so a failed or interrupted recording leaves nothing half-written under the output's name. Today that careful path knows only two shapes: one file, or a run of PNG frames. We now want to export an animation as a .gltf, which comes with a buffer and a skin picture written beside it. It should get the same all-or-nothing behaviour, and its error messages should not talk about a "video" or a "frame" when neither is involved.

The output target has a `Frames` flag. When it is set, the constructor makes `Scratch` a hidden folder named "pelagrin-record-frames" with a per-process ".partial-" suffix, beside the final output. `Temporary` becomes that folder plus the output's base name, so ffmpeg's %d pattern lands inside the folder under the final file names. When the flag is clear, `Temporary` is just a hidden partial name beside the output. `Prepare` makes the folder. `Commit` renames the single file, or walks `FrameFiles()` and moves each one into the output's folder. `Discard` removes whatever is left.

Nothing in that folder mechanism is specific to frames. A .gltf written through tinygltf puts its .bin and the skin PNG in the same folder as the .gltf, named after it. If the .gltf's path sits inside the scratch folder, all three land there under their final names. The existing loop then moves them into place and the existing cleanup removes them on failure. So I need no new branch, only honest names: the flag becomes `SeveralFiles`, the folder becomes "pelagrin-record-files", and the lister becomes `ScratchFiles`. The messages currently say "the video" and "the frame". I'll say "the output" and drop the noun in the per-file move message.

I could add a separate gltf mode that hard-codes the two side files, but that duplicates the move and cleanup logic and ties the target to a naming scheme owned by the writer. Enumerating the folder handles any number of side files. The header comment should say that files move in the order of their names, with a .gltf after the .bin and the picture it names. Whether `ScratchFiles` actually returns names in that order needs a check: readdir gives no order, so it probably sorts. The order matters because a reader who sees the .gltf appear should find its references already present. Even then, "-skin.png" and ".bin" sorting before ".gltf" only holds by coincidence of the suffixes, so that is worth a look too.

Edge cases. A commit that fails partway leaves some files moved; that was already true for frames. A stale scratch folder from another process cannot collide, because of the pid suffix. The single-file path is unchanged apart from its message. Callers pass the flag positionally, so existing frame recordings keep working once they pass true for PNG. The new export path passes true for the .gltf format and false for .glb and HTML.

A test should export a .gltf into an empty folder and check three things:
- the .gltf, .bin and skin PNG all appear under their final names and the scratch folder is gone;
- an interrupted or failing write leaves none of them and no scratch folder;
- frame recording still produces its numbered PNGs the same way.